The window-preview tool that shows each framed window and saves a picture of it currently ignores the session language. The program itself shows its windows translated, so the saved pictures do not match what users really see. The preview should show the windows in the session's language, as the program does, so the translated look can be checked by eye.

Today the tool's main creates the QApplication, sets the application title, computes the paths and then builds each window. No translator is ever installed, so every window comes up in its untranslated source strings, whatever the session locale is. That makes the tool useless for checking translated layouts, such as labels that grow longer and clip or push buttons out of place. The fix is to install translations straight after the QApplication exists and before any window is built. I'll call the project's own installTranslations from app/language.h with the PV_TRANSLATIONS_DIR path, rather than hand-loading a QTranslator here, so the preview picks its language the same way the program probably does.

The build for this tool will probably need PV_TRANSLATIONS_DIR defined and the translation files available, which still needs a look. I'll also update the header comment to say the windows follow the session's language, and that LANG=en_US.UTF-8 gives English. A check should run the tool under two locales and confirm that the saved pictures differ in text, and that a locale with no translation still works.